Several test files each carry their own identical copy of a process-CPU-time helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. When one copy changes, the others drift. The tests should share one definition of how processor time is measured, so every CPU-budget check uses the same measurement.

In this test file, cpuMs() sits in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It exists only to feed the RunFigures measurement, which reports the processor time a run used along with the serial queue's peak. The calibration test has a byte-for-byte identical copy. Duplicated copies like this probably exist in other tests too. The fix is one shared header under support/, next to program_rig.h and calibration_rig.h, which both files include. Then the local helper and the <ctime> include go away here.

I keep the name cpuMs and its millisecond units, so call sites such as RunFigures stay untouched. That makes the shared version a drop-in replacement. It should stay inline or header-only so that several test binaries can include it without link clashes. The shared header now owns the clock_gettime dependency, so a non-POSIX build would have to be handled there, probably later.

No new test is needed. The existing CPU-budget assertions should still pass with the same figures, which shows the shared helper behaves like the removed one.